Incoming sample blocks are stamped with the time the newest frame fell due, not with when they actually arrived. The stamp is a reader-side guess. The schedule fit relies on the earliest arrivals, so it is being fed times that have nothing to do with the network. Blocks should carry a time that really bounds their arrival, as tight as the reads allow, so the fitted schedule follows the sender honestly.

Today `receive` takes both `now` and a separate `stamp`. The capture loop passes `firstDue + period * (max(framesDue,1) - 1)`, and `readStream` commits every block with `min(stamp, now)`. That stamp is derived from the frame schedule, so the fit ends up partly measuring our own due times. I want to drop the `stamp` parameter and have the receiver decide on its own. A read that finds data is only an upper bound on arrival (`now`). A read that found the socket empty just before gives a lower bound, and the fit to the earliest arrivals wants that lower bound.

So when `read_some` returns would_block or try_again, I record `Clock::now()` in a new optional member. That is taken after the read, because anything missing then arrives later. The next `readStream` uses that empty time if it is at most about two ticks old. Otherwise a pause in reading makes it meaningless, so I fall back to `now`. It is consumed on each call. A freshly accepted connection must reset it, so a previous stream's empty read never stamps the new one. The capture caller shrinks to `receive(now)`, and its comment changes. A test should check three cases: a stale empty time yields `now`, a recent one yields the empty time, and a new connection never inherits it.